The batch runner writes its own stderr text directly in each place it reports something: the end-of-run summary, the progress line, the per-picture problem, and the failure to create the output directory. Each spot builds its message by hand from "tintwell: " fragments. The wording cannot be reviewed, changed or translated in one place, and it drifts from what the single-picture path prints. I want every line the batch prints to use the host's shared message texts and reporting helpers. A picture edited in a batch should print and report its outcome the same way a single picture does.

Right now the batch code writes to std::cerr directly everywhere it speaks. BatchReport::Done puts together "tintwell: N pictures: X written, Y failed" from pieces, chooses between " written, " and " read, " using plan_.edit.writes_output, and adds " (K refused)" when refused_ is above zero. ShowProgress writes "\rtintwell: done/total done, failed failed". PrintPicture writes "tintwell: <input>: <problem>" whenever the problem string is non-empty. CreateOutputDirectory and the Ready failure in RunBatch write their own "tintwell: ..." lines as well. Problems move around as std::string, and outcomes are typed CallOutcome.

The root issue is that the host's wording has no single home. The shared message header is meant to be that home, holding whole format strings filled in by Format. So this file should choose a format string and pass values to it rather than concatenate. The summary needs care. A one-word swap works in English but falls apart once wording has to change as a unit. So I pick among four complete texts: written or read, each with or without refused. Format then gets the picture phrase, the done count, the unfinished count and refused_. The picture phrase needs one form for a single picture and another for several: kOnePicture when count is 1, otherwise Format(kPictures, count). Progress switches to kBatchProgress, which has to keep the leading carriage return the old line had, or ClearProgress and redrawing will break. I need to check that text in the header.

Problems become Message values in place of strings. PictureOutcome::problem is now optional, so PrintPicture checks for presence instead of emptiness and hands the message to ReportAboutFile with the input path. The directory failure becomes ReportError(MessageOf(kOutputDirectoryUnusable, directory, reason)). The reason is error.message() when there is an error code, and kNotADirectory when creation "succeeded" but the path is not a directory. The Ready failure from PictureProcesses already produces a Message, so RunBatch reports it through ReportError. The fallback outcome, used when Start fails and nothing is running, passes the Message through.

The second part is the per-picture work. The POSIX child currently constructs the PictureEdit, calls EditPicture and flushes, so the child never uses the shared Report path. I could put report calls into the platform files. I would rather pass a job into PictureProcesses. EditAndReport lives here: it builds the PictureEdit, treating an empty output as nullopt, calls EditPicture, runs Report on the Outcome, calls FlushOutput, and returns the kind. The child then only runs the job, and the flushing moves into it. The Windows constructor accepts the job and ignores it, because its children are separate program runs that presumably report through the normal single-picture path. The CallOutcome to OutcomeKind rename has to be applied to the counters in Finish and to both platform collectors.

Some edge cases need care. When the only problem is refusals, unfinished still counts them, so the summary figures must not change. A child that exits without returning still gets its problem from the collector, now as a Message. Headers for edit_picture, host_messages and report need adding.

Tests should fix the exact summary text for one picture versus several, for written versus read, and with or without refusals. They should also cover the progress line, including the carriage return, the per-file problem line, the directory error for both an error code and a plain non-directory, and exit codes: edit-failed takes priority over refused, which takes priority over success. A batch picture's report output should match what a single-picture run prints.